Large table dumps now go to their file through a background writer, and an existing file is emptied lazily. When an IPB file being decoded is the open dump file under another name (a link), reading it can see stale or half-written bytes. Decoding must read exactly what it would read had every dump write been made at once.

Right now ReadAndDump calls BeginDecodeOutput, which probably opens the .dec file as the dump stream's target. Then it goes straight on to TransferStringBytes and keeps reading the IPB stream. With the new DumpStream, the .dec file may still hold its old bytes. They are only emptied on the writer thread or on the first settle. A piece may also still be in flight. If the .dec path and the IPB path name the same file, the read would race the writer and the pending truncation. The old stream had no such risk because it wrote synchronously and "wb" truncated at once.

The fix is to hand ReadAndDump the raw FILE* and call s.dump.SettleIfSame(file, files) right after BeginDecodeOutput succeeds, before any further read. This mirrors what CompileDaf does for the pre file. Settling only when the files are the same keeps the threaded speedup in the normal case. DecodeIpbFile passes file.get(). A test should decode an IPB whose .dec output is a hard link to it and check the diagnostics match the unthreaded behaviour.